When a scheduled recording is being prepared, the service can get stuck. If that schedule is deleted, disabled, marked skipped or moved to another time, or if its start passes without the monitor announcing it, the service keeps considering itself "preparing". It then never prepares the next schedule. The AP check also counts a control left by a client of a different user, and it ignores watchers that would hear the record event. A preparation should end as soon as its start will no longer happen, so that later recordings still run.

Right now `RecordingSequence` sets `preparing_` in `OnActiveAP` and relies on TESK_ACTIVE_SCHEDULE to settle it. Nothing outside the sequence tells it when the schedule list changes. The power manager asks through its hooks whether a recording is prepared, but that answer cannot go stale-aware while `ManagerHooks` is static and cannot reach the sequence. `HasApControl` simply checks that `apControl_` is non-null. After the loaded user changes, a control from another uid still counts, and a watcher that would hear the event does not count at all.

I'll make `ManagerHooks` a member function. Its `recordingPrepared` hook first calls `ExpireLapsedPreparation()` and then reports `Preparing()`, so every check drops a preparation whose start has lapsed. The capture lambda relies on member order: the sequence is constructed before the manager. I want that stated in a comment rather than left implicit. I'll add `OnSchedulesReloaded`, which runs when schedules are loaded. It looks up the prepared id through `monitor_->FindSchedule` and passes the record, or null, to `OnScheduleChanged`, then calls `CheckSchedules` so the next schedule gets picked up. The alternative was polling from the wait timer, but that only runs when the wait timer was armed. A reload hook covers deletion and moves directly.

For `HasApControl`, I'll use `Reachable(apControl_)` together with `HasHearingWatcher()`, so visibility follows the loaded user. Edge cases: `monitor_` may be null, which should count as deletion. A pending wait timer should not be expired by the lapse check. Tests should pin down that deleting, disabling or moving the prepared schedule ends the preparation and lets the next one be prepared. They should also check that a lapsed start is cleared through the hook, and that a foreign-uid control no longer counts as AP.